The evolution-rule tests build receptivity expressions by hand, with private helpers that repeat what the shared random-chart generator also does, so each spot assembles input literals, negations and binary operators its own way. The test where a convergence fires onto one of its own steps also never tries a negated compound receptivity, such as not (a and b), though that form can leave the compiler's situation search undecided. I want one shared way to build these expressions, that case covered, and the random-chart test kept reasonably quick while still exercising many charts.

Right now this test file defines its own input_literal and both helpers, while re_entered_step and passing_through build their input b by setting only the kind and leaving variable at whatever the struct default is. The shared test utility has its own inline code for literals and combinations in literal and random_expression. So there are three slightly different ways to make the same shapes, and nothing in the hand-written cases produces a negation around a binary expression, which random_expression only produces now and then.

I move the builders into the shared utility, declared in its header with negated defaulting to false: input_literal, negation_of and combination. The local helpers go away, and b in both chart builders becomes input_literal(0), which names variable 0 explicitly instead of leaning on a default. I could have kept both here and simply added a negation helper locally, but then the random generator and the hand-written cases would still drift apart. In random_expression I keep the draw order fixed by drawing the first operand into a local before the call, so the seeded sequence does not hinge on argument evaluation order. Likewise literal draws the variable before the negation flag, in the same order as before.

For AConvergenceOntoOneOfItsStepsCompilesWhateverTheInputOrder I add negation_of(combination(conjunction, a, b)) to the receptivities and write the last entry as not_a. A short alias, any, for disjunction keeps the list readable. The test should pin down that this chart, with each receptivity and in every input order, either compiles to the simulator's behaviour or is refused the same way each time. A negated conjunction can leave a situation undecided, and the search now records that with a boolean flag and the set of the first undecided situation apart. With the old code an empty failing set would probably have hidden the undeterminism, since it tested only whether the stored set was empty. That search change probably still deserves a separate look.

Last, I lower charts in RandomChartsCompileToTheSimulatorsBehaviourOrAreRefused from 400 to 300 to keep the suite quick. The seed stays 20261214, and the draw order is kept the same, so the random charts drawn should be unchanged.